Two benchmarks each carry their own copy of the "one INSERT per file" baseline row insert that imports are compared against. The copies can drift apart, and when an insert fails they throw before freeing the query result. Both benchmarks should share one baseline insert, so they measure the same thing, and should not leak on error.

Right now `bare_inserts` and `baseline_import` each make a v4 UUID and call `PQexecParams` with four parameters. The types are 2950 for id and collection_id, 25 for content and 3802 for meta, and collection_id is passed as null. Both copies run the same INSERT into `items` with `CURRENT_TIMESTAMP` for both timestamps. Both copies also throw `std::runtime_error` before `PQclear` runs, so a failed insert leaks its `PGresult`. I'll move this into the `lirn_bench` namespace in the seed-items header, which already holds the shared benchmark SQL helpers. It has to be `inline` because it lives in a header. The header then needs `<stdexcept>`, `<libpq-fe.h>` and the uuid header.

Meta goes in as an already-dumped string, so each caller can keep building its JSON its own way. I am deliberately not switching to a prepared statement or batching. This is the baseline, and each row must stay its own statement and round trip. I read the status, clear the result, and only then throw. `PQerrorMessage` reads from the connection, so the message is still available after the clear. `baseline_import`'s file now includes the header. The `bare_inserts` file probably needs the include too, so I'll check it. A test should confirm one row per file with a null collection_id, and that a failed insert still throws with the server's message.